The code formatting is inconsistent across the holder, reference, member table and scope sources. Some short `if` bodies sit on the next line and others share the line. Some one-line function bodies are packed onto their signature line. I want one uniform style applied everywhere, so reading and reviewing diffs stays easy and mechanical formatting stops adding noise to real changes.

In this header, `Holder::release`, the `Ref(Holder*)` constructor and `~Ref` each put a single guarded statement on the line below its `if`. The companion sources mix styles. They too put short guards on the line below. Small bodies such as `Holder::operator new`, `~Holder` and `~MemberTable` are folded onto their signature line. The style has simply drifted, probably because there is no shared formatter configuration behind it. I'd rather settle one rule and apply it uniformly than fix files by hand one at a time. The rule is: short single-statement `if`s stay on one line, and function bodies defined outside their class always go on their own lines.

This is whitespace only. Nothing about reference counting, the `REACHABLE_MARK` masking, or when `destroy` runs may change, and I must not drop or add braces in a way that alters scope. Long conditions, such as the `static_assert` over scope sizes, get rewrapped to fit the column limit. The existing test suite passing unchanged is the check. A formatting check in the build would pin the style down.